If a phone's connection thread is stuck in a call that never returns, for example opening a named pipe offered for download, the process does not exit after SIGTERM. Quitting should give up waiting on such a thread, log that, and end promptly.

Today, stopping the WiFi server waits for its connection threads to finish. A download of a FIFO can block that thread in open() indefinitely, so shutdown never completes. I want two fixes. The download path should open with O_NONBLOCK, check the file type with fstat, refuse anything that is not a regular file, and then clear O_NONBLOCK so regular reads behave as before. Stop should wait only for a bounded time, connectionWaitMs, and then leave the thread running. A running QThread cannot be destroyed without ending the process, so such threads are kept in a list. The limiter the thread still uses is also released instead of being freed.

In this quit-test file, I add a case that spawns a child whose connection is held. The test sends SIGTERM and expects exit within the five-second bound used by the existing test, via stuckChildEndsOnSigterm. The log must say "A connection still being served at shutdown; left running" and also "A disk is not answering; quitting without waiting for it". Per the comment, the wait in that child gives up after a second, so the child probably sets a short wait. I still need to look at how the second message ties in with the connection case.